Cutting an area that has holes becomes very costly when a hole and the outline both have many corners: every pairing of a hole corner with an outline corner is kept as a candidate cut and sorted. That costs memory and time in proportion to their product, which keeps the limit on such areas low. Large holed areas should be cut at a reasonable cost, so that more of them fit under the limit.

Right now CutArea loops over every hole corner h and every outline corner o. It records a zero-length Bridge where the corners coincide, and for each pair that passes InCone both ways it records a Bridge with the squared distance. All of these go into one vector, which is then sorted by length. work_ is charged hole.size() times outer.size() up front, but storage still grows with that product. I think a given hole corner only ever needs its short candidates, because the far ones lose to nearer ones in the sort anyway. So for each hole corner I gather its candidates into a reused vector, partial_sort them, and keep the nearest kNearest (8). I cap with std::min so corners with fewer candidates keep them all. Zero-length touching bridges sort first, so they always survive.

A per-corner cap is better than one global cap. A global cap could leave some hole corners with no candidates at all, while this way every corner keeps its best options. The risk is that all eight of a corner's nearest bridges turn out unusable later, for example because they cross something. That is why I keep eight and not one. With the stored set now linear in hole corners, kMostBridges can rise from 1 << 20 to 1 << 24, though I should check exactly where that constant is applied. Tests should confirm that holes touching the outline still cut at the shared corner, that small areas still cut correctly, and that a large hole with many corners now cuts within the limit.